When a request line nests arrays or objects extremely deeply, the driver can run out of stack and crash instead of answering. Such a line should get an ordinary "malformed JSON" error reply, and the driver should keep serving later requests. Requests carrying invalid UTF-8 should behave the same way.

Today `RequestDispatcher::answer` skips blank lines and hands everything else to `Json::parse` with exceptions off. A discarded result becomes an error reply. Nothing limits nesting depth, so a line of 100000 `[` followed by matching `]` builds a huge nested value. Building it, walking it, or probably even destroying it recurses deep enough to exhaust the stack. Real requests are small, so I refuse anything nested deeper than a fixed limit before parsing. I use a cheap character scan rather than the parser callback argument, which is currently `nullptr`. The scan builds nothing and rules out deep recursion entirely. The scan has to track whether it is inside a string, including escaped quotes, so brackets in text don't count. Stray closing brackets only lower the count, and the parser still rejects those lines afterwards.

The refusal uses `errorReply(nullptr, …)` with text starting "malformed JSON", matching a parse failure. The id is never read. The test pins that the 100000-deep line gets a null id, a "malformed JSON" error, and that the driver keeps going. I also add a case with a raw 0xff byte inside a string. Its text says id 2, but I expect a null id and "malformed JSON", because the parser probably discards the whole line before any id can be read.